Checking a colour-mapped TGA's pixel indexes against its colour map is slow on large images. The check reads the pixel data one byte at a time through a per-byte lookup. When a header claims more pixel bytes than the file holds, the check keeps stepping through every claimed byte past the end. I want the check to go through the pixel data in large stretches and stop where the file ends. Its verdict must not change: an image whose only out-of-range index is its very last pixel must still be rejected as indexing colours beyond its map.

Today `Reading::AnyByteFrom` loops `count` times and calls `file.ByteAt(offset + i)` on each pass. `ByteAt` already reads the file a block at a time. Even so, every byte pays for a bounds check, a block-membership check and a compare-and-branch. Past the end of the file, `ByteAt` returns -1, which never reaches `atLeast`. That means a `count` larger than what remains in the file makes the loop spin through every missing byte, and each of those calls returns -1 only to try again. For a big colour-mapped image this is the hot path, and it does almost nothing useful per iteration.

I'll give `FileBytes` a way to hand out a whole view of its current block, `BytesAt(offset, most)`. It returns up to `most` bytes from `offset` that the block holds, and an empty view at or past the end or when a read fails. The block logic that `ByteAt` has inline moves into a private `HoldBlockAt` so both accessors share it, and `ByteAt`'s behaviour stays as it is. `AnyByteFrom` then walks the view a block at a time and returns false as soon as a view comes back empty. I could instead have kept calling `ByteAt` and only stopped early at the end of the file. That would still leave the per-byte branching.

Within each view I take the largest byte with a branchless `std::max` over unsigned chars and compare that once against `atLeast`. The loop stays simple enough for the compiler to vectorise. The cost is that a block is scanned to its end even when an early byte would already have answered, which is cheap next to the current per-byte cost. The cast to unsigned char matters, because `char` may be signed. An `atLeast` above 255 never matches, as before. An `atLeast` of 0 matches any byte that exists, also as before. The doc comment should now say the scan covers only as many of the bytes as the file holds.

The risky spots are the seams. These are the last block before the end, the clamp of `mBlockBytes - from` against `most`, and advancing `offset` and `count` by exactly the view's size. A test should put the only bad index in the very last pixel of an image large enough to span past the first block. I'm adding a 100 by 100 colour-mapped TGA with a map of 2 whose final byte is 2, expecting "index colours beyond its map of 2", and bumping `kDamagedImageCount` to match.